When a stored quote, order or invoice has a carriage or deposit written with a dot for the decimal comma, or with grouped digits ("4.50", "5.5", "1 000,00"), the register counts it as 0. The editor instead reads the dot as a typed comma, so it shows and totals a different amount than the register lists. The editor should read stored amounts the way the register does. A stored amount that is no number should get the usual "enter a numeric value" message, with the box holding 0. Saving without editing should write the stored text back unchanged, so the register row stays the same.

Today modification_layer fills port and depositBox_ with the stored text. The box's change handler, amountBoxChanged, runs on that text. For boxes with dotIsComma it tests NumberText::typed(box->text()), so a stored "4.50" passes as a number and the editor counts 4,50. The register treats the same text as no number and counts 0. That mismatch is why the editor's total can disagree with the register's total column. For typing, the dot-as-comma reading is right, so I can't drop dotIsComma. It is only wrong while stored text is being put into the box.

So I'll add a member, showingStoredAmounts_. I set it with a QScopedValueRollback around the two setText calls, and amountBoxChanged tests the raw text while it is set. The handler's existing path then reports a bad value the way it does for typed text, and the box ends up holding 0. The rollback clears the flag when the scope ends, whatever path the handler takes. The credit note still shows "0" inside the same scope. storedPort_ and storedDeposit_ keep the stored text.

On save, the box may now hold "0" where "4.50" was stored. The port goes through amountToStore, and I'll pass it a third argument, true, so that a box still holding the number the register reads gives back the stored text unchanged. The deposit goes through takeDeposits, which probably needs the same treatment; that still needs a look. The test should cover quote, order and invoice with "4.50", "5.5" and "1 000,00", each showing the message once and then "0". It should also check "" showing "0" with no message, " 4,5" kept as-is, and "4,50". In every case the editor total should match the register's, and two saves should leave the stored row and the register cells identical.